The transition view widget's public setters use PascalCase names such as SetPicture, SetCenter and SetDelay. The rest of the widget's API follows Qt's camelCase (resize, show, update), so calling code mixes two styles on the same object. The setters should follow Qt's style: setPicture, setCenter, setDelay and so on, plus displayImage for the current frame. Some private helpers and file-local free functions should match as well. This is a rename only, and behaviour must not change. Every caller, including the main form and the tests, must keep building and passing.

Today TCustomTransitionView names every setter in PascalCase: SetPicture, SetBgMode, SetFrameWidth, SetStep, SetManual, SetProgress and the rest. It also exposes DisplayImage for the frame on show. Because the class derives from QWidget, a caller such as the main form or a test writes v.resize(...), v.show() and v.SetCenter(true) in a row. That inconsistency is what I want to remove. Nothing is broken functionally; the goal is a readable API that looks like a Qt widget's.

I move the setters and displayImage to Qt's lower-camel convention, and do the same for a handful of private helpers. Those are timerLoop, putFrameOnScreen, transitionDone, transitionFailed, transitionProgress, tickCount and effectiveDelay. In the implementation file I also lowercase the free helpers in the anonymous namespace, drawTransitionSeed and to32Bit. In the main form, trimArgument and formatOfExtension get the same treatment, as do the test helpers solid and pixel. Getters such as Picture, Center, Step and Busy keep their names for now, and so do several private methods such as AdvanceProgress, ComposeFrame and OnWindowThread. That keeps this step limited to the setter side and the frame accessor rather than touching every identifier at once.

One setter I deliberately leave as SetStyle. QWidget already has setStyle taking a QStyle pointer. A member named setStyle(int) in the derived class would hide that base overload, so any code that sets a widget style on this view would stop compiling or pick the wrong function. Keeping SetStyle avoids that clash. SetStyleName has no such counterpart, so it becomes setStyleName. For each other new name I still need to check QWidget's members for a same-named function that the rename would hide. setAutoSize, setShowHint and setAlign are the likeliest places to look.

Most setters are declared in the header and defined out of line, and those definitions need renaming too. SetCenter, SetStretch, SetProportional, SetFrameWidth and SetFrameColor also call DisplayImage internally, so those calls move to displayImage. The inline ones, setDelay, setExactTiming, setReverse, setThreaded, setOverDraw, setAlign and setShowHint, change in place.

The private transitionDone, transitionFailed and transitionProgress take run or transition ids and are probably reached from the event handling or the worker thread. I need to find every call to them, and to timerLoop and putFrameOnScreen, including any lambda or thread start, and check for string-based invocation that the compiler would not catch. The derived TTransitionView, the main form's setup block, and every test that configures a view all switch to the new spellings. Any other file using the old names still needs a look.

Since behaviour stays identical, the existing tests are the right guard once they use the new names. They already cover the important pieces. Step is kept within one to a hundred: writes of 0 or -5 read back as 1, and 101 or 250 read back as 100. setStyleName finds a style in any case and leaves Style at 7 for an unknown name. The ComputeDisplayRect table checks DisplayRect and PicRect across frame, center, stretch and proportional settings. Resizing recentres the picture, and the frame taken from displayImage shows the background re-rendered under the new place. If those still pass after the rename, the widget's observable behaviour is unchanged. A clean build across the project confirms no caller was missed.